On a screen that scales the interface by two, the wave editor's waveform looks blocky. Each drawn column of the wave spans two device pixels, so the display holds half the detail the screen could show, and it looks coarse next to a crisp interface. The wave should be drawn at the screen's real resolution: one column of wave data per device pixel, with the same zoom, scroll range, markers, cuts and envelope gain as before. When the window moves to a screen with a different scale, the wave should redraw at that screen's resolution.

Today LoadPixels sizes the pixel buffer at four int16 per logical inner column, taken from model_.InnerWidth(). It works out the virtual strip, the whole file laid out at the current zoom, from columns - 1 steps over the shown range, and then asks LoadPixelBuffer for that many columns starting at `from`. paintEvent hands the buffer to PaintWaveLines over the logical inner rectangle. On a screen at two device pixels per pixel, each logical column therefore fills two device columns. The envelope gain and the active test (markers A and B, cuts) are also looked up per logical column through PixelToValue(column + Border()).

My plan is to store a column ratio in the widget, the rounded devicePixelRatioF() with a floor of 1, and load InnerWidth() * ratio columns. The strip has to grow by the same factor, or the device columns would run on past the shown range into twice as many frames. I scale the logical step count, max(InnerWidth() - 1, 1), by the ratio rather than use (device columns - 1). That keeps the mapping equal to the panel's logical mapping of w - 2b - 1 steps over the shown range, so `from` marks the same frame and the displayed range stays the same as at ratio 1. BeyondDisplayData has to use the identical strip formula, because it decides whether the registry's levels suffice for the strip LoadPixels reads. If the two disagreed, the widget would mis-report when finer data is needed. I round the ratio to a whole number on purpose. A fractional ratio such as 1.5 would give buffer columns that do not line up with device pixels and would make the column-to-pixel mapping non-integral, so such screens get the nearest whole ratio.

For painting, the simplest route is to leave PaintWaveLines alone. I save the painter, scale by 1/r, and pass it the inner rectangle multiplied by r, so one buffer column lands on one device column. ColumnActive and the envelope loop in DrawnColumns receive device column indices, so they divide by column_ratio_ before adding Border() and calling PixelToValue. Each group of r device columns shares its logical pixel's value, which is fine because markers, cuts and envelope lines are far coarser than a column. I also guard the paint: only draw when the buffer size equals 4 * area.width() * r. That way a stale buffer from another ratio or size is never painted off-scale.

The ratio can change without a resize, for example when the window is dragged to another monitor. So paintEvent compares the stored ratio with the current one and reloads first when they differ and a key is loaded. The ratio has to be read inside LoadPixels rather than in the constructor, because the screen is not known until the widget is shown. The header needs the new member, defaulting to 1, and the PixelBuffer comment should say the buffer is in device columns.

Edge cases follow from this. With no key, or columns <= 0, the buffer is still zero-filled at the device width and nothing is read. A zero-width area skips painting as before. At ratio 1 every formula reduces to the old one, so existing behaviour and tests on a normal screen should not change.

A test should run with a device pixel ratio of 2, for example via QT_SCALE_FACTOR or a mocked screen, if the harness allows it. It should check that PixelBuffer() holds 8 * InnerWidth() entries, that the strip and `from` select the same frame range as at ratio 1, and that BeyondDisplayData flips at twice the zoom density. It should also check that ColumnActive treats both device columns of a logical pixel alike at a marker boundary, and that PixelLoads increments when the ratio changes between paints.